Several lines in the solver's entry-point code run wider than the project's line-length limit: the null-handle check in readHandle, the placeholder choice for quads in start, the createSolver call, and the signature of iterate. The same overlong lines appear in the input validation code, its tests and the fuzz-input encoder. They are hard to read in side-by-side review and probably trip the formatting check. Bring these files within the limit so that a formatter run leaves them unchanged. The behaviour, error messages and public signatures must stay exactly as they are.

Today the code works. The problem is only layout. In this file, readHandle puts the null check and its InvalidHandle throw on one long line. In start, the conditional that either copies the quads or builds a one-int placeholder vector sits on one wide line. The createSolver call is aligned under its opening parenthesis, which pushes its first line past the limit. And iterate declares its std::function parameter on the same line as the handle. Each of these should be rewrapped the way the project's formatter probably would: the throw goes on its own indented line, the initializers break after the equals sign, the createSolver arguments sit on a continuation indent, and iterate's second parameter moves under the first.

I am not going to reorder arguments, rename anything or reword a message while I am in here. The point is that the rewrapped code means exactly what it meant before. The exception text, the argument order passed to createSolver, the std::move calls, and the comments about the quads placeholder and about registering last all stay as they are. Because the validation code, its tests and the fuzz encoder have the same overlong lines, I will rewrap them in the same pass. Otherwise those files would still hold lines past the limit for the formatting check. Where a test's expected string is split across literals, the concatenated text must match what it was before, character for character.

No new test is needed, since nothing observable changes. The existing validation tests pin the error messages, including the split literals. The fuzz encoder's byte layout stays the same because its write order is untouched. What should be checked is that a formatter run over these files now reports nothing to change, and that the suite passes exactly as before.